The bustest, eeprom and config commands each write their final result on their own: JSON or text to standard output, plus "kvx COMMAND: reason" on standard error when they fail. The three copies can drift apart. The end-of-command output should come from one shared place so every command stays consistent.

Today TCliBusTest::Report picks the stream contents itself. If FOptions.Json is set, it writes Json(ok, reason) followed by Qt::endl. Otherwise it writes Text(ok, reason). On failure it adds "kvx bustest: " and the reason to stderr. TCliEeprom and TCliConfig do the same thing, except that config passes the reason through OneLine first. I want one helper in cli_output, WriteCommandResult, taking the command name, ok, the already-formatted output and the reason for stderr. The caller still builds the output, because Json and Text are per-class members. The formatting of the reason also stays with the caller, which is why config keeps its OneLine.

One thing to watch is the trailing newline. Qt::endl used to add it after the JSON. The helper writes the output verbatim, so in JSON mode I append '\n' to QString::fromUtf8(Json(...)). Text output stays unchanged. A test should check that the output bytes on stdout and stderr, including the final newline, match what each command printed before.